The soak test, like the other form tests, reaches into the timeline list widget as a tree (counting its top-level items) to check how many rows the form holds. This ties the tests to the widget type. The tests should check rows through the form's own view of the timeline, so the list widget can change without rewriting every assertion.

Right now the soak test calls list(*form)->topLevelItemCount() twice. Once is a guard that the first read produced rows. The other is inside the reload loop, where it asserts exactly 20 rows after each Reload(). The other test files do the same, and some go further: they set the current item through topLevelItem(row), and they read font(0) or foreground(1) straight off a tree item. The trouble is that the list's type has leaked into every assertion.

I plan to move the shared test helpers to row-level questions: rowCount, setCurrentRow, and cellStyle, which returns a font and a palette. I prefer this to keeping list() and swapping its return type, because call sites would still be written against a concrete widget API. In this file both checks only need a count, so they become rowCount(*form) and keep the same bounds: greater than 0, and equal to 20 with the reload index in the message. Tests elsewhere should keep pinning down the count, the selection behaviour, and the bold and grey styling.